Hashing of integer keys for the index hash is hand-written for each key width, starting with the three-field hash. I want one shared hashing routine for keys of up to seven 32-bit fields, so that the mixing lives in one place. Existing three-field hash values must not change.

Today HashTriple does its own mixing. Each field is cast to uint32_t and widened, offset by its position plus one, and multiplied by its own odd 64-bit constant. The three products are summed, then mixed with an xor-shift by 29 and a multiply by 0xBF58476D1CE4E5B9. The result is folded to 32 bits. The header that holds TIndexHash is the natural home for a general version. There I keep a table of seven odd constants and apply the same per-word step and the same finalizer. The independent multiplies per word let the products overlap instead of forming one long chain. HashTriple then packs its three ints into a word array and calls that routine.

I keep the first three constants, the +i+1 offsets and the finalizer exactly as they are, so triple hashes stay bit-identical. Negative inputs, such as a missing index, still go through the same uint32_t cast. The routine trusts count not to exceed seven, so callers must respect that limit. Other hand-rolled hashes near TIndexHash probably deserve the same move, but each still needs a look. A test should pin HashTriple's output for a few fixed inputs, including negatives, to known values.